The resource test for the player's version block hard-codes 2.1.2. It pins file version words 0x00020001 and 0x00020000 and product version word 0x00020001. So every version bump breaks the test, or means editing the test by hand. The test should check that the embedded version block matches whatever version the project declares, the same version the version label shows, so a release bump needs no test edit.

Today the test looks up the RT_VERSION resource with ID 1 and finds the fixed file info. It then compares dwFileVersionMS and dwProductVersionMS to 0x00020001 and dwFileVersionLS to 0x00020000. Those literals encode major 2, minor 1, patch 2, with the fourth field zero. The project already has a single source for its version in mirvo_version.h, which probably also feeds the version label. Keeping a second copy of the number in the test means the two drift apart on every bump.

I'll include mirvo_version.h and build the expected words from MIRVO_VERSION_MAJOR, MINOR and PATCH. The most significant word is major shifted left by 16 and OR'd with minor. The least significant word is patch shifted left by 16, which keeps the fourth field at zero as the literals did. I'm not parsing the version label's text instead, because comparing against the macros tests the resource directly against the declared version. I'm leaving dwProductVersionLS unchecked, as it was before. The test name VersionBlockSays212 no longer fits, so it becomes VersionBlockSaysTheProjectVersion, with a short comment. One thing to confirm is that the .rc file really takes its version from the same header. Otherwise the test stays honest but fails after a bump until the resource follows. The test should pin that both the file and product version words match the project macros.